The command-line tool only escapes control characters in names read from inside a locker. Locker paths, destination folders, command-line operands and engine error messages still reach the terminal raw. A crafted file name can therefore inject escape sequences or fake extra output lines. Every printed name should be shown escaped.

Today ReportFailure prefixes "kvlocker: " and prints the message as it is. Engine messages embed paths verbatim, and so do the "not a folder" text, the info "Locker:" line and the "Extracted into:" line. Only names taken from locker contents go through PrintableName. I can't run PrintableName over a whole path because it cuts long names short, and a shortened path would point at a different file. So I escape one character at a time in a small helper, TerminalName, which CliCommands.h will need to export. Engine messages are harder: they use CR LF to put each item on its own line, so I split on "\r\n", escape each piece and join with "\n". A lone "\n" inside a name then shows escaped instead of starting a new line.

The same helper has to cover the folder in ExtractInPlace, ExtractAside and RunExtract, the locker in RunInfo, and the operands in usage errors inside ParseCliArguments. main should route usage errors through ReportFailure. A data-driven test should use a name containing ESC, BEL and a newline and check the exact stderr or stdout for create, info, extract, an existing locker, a pipe in the source, a file given as the destination, and an unexpected operand.